The keyboard-navigation code and its neighbours do not match the project's automatic formatter settings. Switch statements pack the case label, the statement and the break onto one line. Some wrapped lists break earlier than the formatter would. A few trailing comments are not aligned. Running the formatter over these files therefore produces large unrelated diffs, and a formatting check would fail. The wanted outcome is that the files already look exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

Today this file handles camera movement from keys. `ForKind` returns a rate for a movement kind, `Move` shifts the camera by a distance using yaw-based sine and cosine, and `KeyDown` and `KeyUp` map virtual keys onto held movements. `Process` walks a fixed order of movements, and `ReleaseAll` drops every held movement. Most of the `switch` bodies are written compactly, with each case on one line. For example, `case mvStrafeRight: c.SetX(...); c.SetZ(...); break;` is a single line. The formatter the project uses does not keep short case labels on one line, so it rewrites all of these. The same mismatch shows up in the header's `TMovement` enum, the Qt key mapping functions, `DeviceHeight`, and the comment after `vkAdd`.

I want the source to be a fixed point of the formatter. That way nobody's unrelated edit pulls in hundreds of lines of reflow. I could loosen the formatter, for instance by allowing short case labels on one line, to keep the current compact look. But that setting would only suit these few files, and the expanded form is what the rest of the project's formatting implies. I could also wrap these regions so the formatter skips them. That would just leave permanent exceptions that drift. Running the formatter and accepting its output is the least surprising choice.

Besides expanding the cases, the formatter also rebalances two wrapped lists. In `Process`, the `kOrder` array gets its elements padded into aligned columns across its two rows. In `ReleaseAll`, the initializer list now breaks after `mvTurnRight` instead of before it, because the line limit allows more on the first line. In the other files, `DeviceHeight` collapses onto one line to match `DeviceWidth`. The `vkAdd` comment gains padding so it lines up with the `vkSubtract` comment beneath it.

The thing I have to watch is that nothing semantic moves. The order of `kOrder` decides which movement `Process` applies first, so its ten entries must stay in the same sequence. The `TMovement` enumerators are documented as being "in the order of their state". Splitting them one per line must keep the order, so `kMovementCount` still equals ten and indexes into `FHeld` do not shift. Every `break` has to stay attached to its case; otherwise a reflow could introduce a fall-through. The deliberate stacked labels, `Key_Return`/`Key_Enter`, `Key_Period`/`Key_Comma` and `Key_Plus`/`Key_Equal`, must remain grouped. The `Home` case with its `ctrl` branch is already multi-line and should come through intact.

Since the files change together, I am formatting the header, the widget source and the virtual-key enum in the same pass. Other files in the project probably have the same drift and still need a look. Leaving them out would just push the noise into the next change that touches them. The formatter configuration itself should be the one the project already relies on. I am adapting the code to it, not tuning the config.

No behavioural test should change, and existing tests around key handling and movement should pass untouched. That is the real check that the reflow was purely cosmetic. What would pin the result down going forward is a format check over these sources. It should fail when the formatter would rewrite anything, so compact case lines or misaligned comments cannot creep back in.